In the right-to-left (Arabic) window every text is laid out in the window's direction, which garbles money and user-typed text. A negative amount such as "-€1,231,147.33" shows its sign and currency in the wrong place, like "€1,231.33-". An English description in the Arabic window, or an Arabic one in the English window, has its punctuation shuffled to the wrong end. Amounts need to read as one left-to-right unit, and descriptions or category names need to keep their own reading order. Alignment must still follow the window. The program's own labels must keep following the window's direction.

Today DrawTextIn hands the bare string to Qt's layout and lets the paragraph direction come from UiRightToLeft(). That suits the program's own labels. It does not suit a number with a sign and currency symbol. Neutral characters like "-", "+" and "€" take their place from the surrounding right-to-left paragraph, so they drift to the far end. User-typed text has a related problem. A trailing "!" on an English phrase ends up on the left in an RTL window, because the paragraph direction governs it rather than the phrase's own letters.

The caller knows what kind of text it is drawing, so the style should carry it. I'll add an enum TTextRun with three values. trWindow is the default and keeps today's behaviour. trLeftToRight is for amounts. trOwn is for text the user typed and follows its first strong character. TTextStyle gets LeftToRightRun() and OwnDirection() builders and a Run() accessor. One alternative is to flip the painter's layout direction per call. That would also change how alignment resolves, and I want alignment to stay with the window. Instead I wrap the text in Unicode isolates: LRI (U+2066) or FSI (U+2068), closed by PDI (U+2069). This isolates only the run's internal order, and the marks take no width, so measuring the bare text still gives the drawn width. The empty-text early return must still test the bare string. The header comment on DrawTextIn also needs to mention the exception.

Edge cases are in the test data. A plus-signed income and an Albanian amount with its currency after the number should stay left-to-right. An Arabic description should still read right to left in an LTR window under trOwn. Whether wrapped text (DrawWrapped) needs the same treatment still needs a look. The callers that draw amounts and descriptions will need to opt in.

The test should pin down that a run draws pixel-identically in both window directions, matching how the text draws with trWindow in its own native direction. It should also check that the same text with trWindow in the opposite direction really does render differently. That shows the isolate is what makes the difference.